Resident names in the room table lose characters outside the PC's code page. A name read from the device in layout B, such as "Łukasz Żółć", does not survive a download and upload or a save and reopen. Names must round-trip exactly, with trailing blanks still dropped and a blank name still treated as none.

In the room table page, FUserName is a TMyStringField. That is the validated text column, and it evidently narrows text to the PC's code page, so letters that code page lacks are lost. Layout B can carry any text, so a name read from the device comes back altered. Downloading and uploading, or saving and reopening, then no longer gives the same table.

The fix is to make the name a 16-bit text field, so FUserName becomes a TWideStringField. I still want the one behaviour of the validated column that matters here: trailing blanks dropped and a blank name stored as none. So I use a small subclass in the source file that trims on SetAsString. That means TrimRightBlanks moves out of its anonymous namespace and gets a declaration in the header. Whether layout A should refuse or narrow such names probably still needs a look.

The tests should pin down two things. First, a Polish name survives save-as-open. Second, a download followed by an upload reproduces the rooms exactly, using a code-page name in layout A and a Polish name in layout B.